Temporary test folders are made and cleaned up in several independent ways: the UI tests, the POSIX and Windows platform tests, and the benchmarks each have their own. Each differs in how it names the folder, where it puts it, and how thoroughly it removes it. I want one shared way, so all of them behave the same.

Today TestFolder's default constructor builds names under temp_directory_path from std::random_device. It tries up to 100 names and throws if none can be created, and its destructor simply calls remove_all and ignores errors. Meanwhile the POSIX platform helper uses mkdtemp and has its own removal loop that chmods folders back to 0700, because cases leave folders without write or search permission. The Windows helper uses GetTempPathW, mt19937 and a RemoveTree that resets attributes. The bench helper uses mkdtemp under $SYSCFG_BENCH_FOLDER. That is four copies with uneven cleanup.

I'll make TestFolder the one implementation. Its default constructor delegates to a constructor that takes the parent folder. That lets benchmarks pass FilesFolder(), and lets both platform TempFolders keep a TestFolder member and only convert its path; the root chown stays. Creation and removal move out of this constructor and destructor into the shared code. That shared removal must handle permission-stripped folders and read-only files as the old helpers did, since plain remove_all would fail on them. HeldFile's platform copies go too and probably need a shared home. Tests should check that a folder lands under the given parent, and that a tree with an unsearchable subfolder is fully removed.